There is no quick way to make the whole valve gear fill the window. Users zoom and pan by hand, and the view can start far off or tiny. I want a "Fit to Window" command, on the key F, that frames the gear's entire turn large inside the visible drawing area. I also want a "Keep Fitted" option that refits the view whenever the window is resized.

Today the SetUp menu has the screen-data and pan/zoom toggles, and SetPanZoom starts disabled. Nothing in the menu frames the mechanism automatically. I am adding a separator and a "Fit to &Window" action bound to Qt::Key_F, with a tooltip saying what it does. Below it goes a checkable "Keep &Fitted" action. When Keep Fitted is switched on it fits immediately through its toggled signal, so the user does not have to press F as well. Turning it off does nothing. The resize handler then reads isChecked to refit after later resizes.

The two QAction pointers have to be declared on the form. The actual fitting belongs elsewhere. fittedView computes a view covering every crank angle, and drawingArea() excludes the control strip and the screen-data texts. The frame image also has to grow with the window, or a larger window would be fitted into a frame that is too small. A test should pin down the F shortcut, that the fitted gear lies below the strip, and that Keep Fitted refills a larger window.